Decoders built on libsndfile and libmpg123 do not always deliver the length they report. Some libsndfile readers accept a header's frame count that the file's bytes could never hold, and some stop short after a seek or on a damaged block. For MP3, an info frame can state far more frames than the file contains, and the library can also stop early. In each case the stream ends somewhere other than the reported length on a file that has not changed. The reported length should be believable, and Read should deliver exactly that many frames.

Today `OpenSndfile` rejects files that state no length, then passes `info.frames` to `SndfileDecoder` unchanged. `ReadRaw` returns whatever `ReadSndfile` yields. When libsndfile stops early, the base class shrinks `Frames()` to what was delivered. That is the documented behaviour for a file changed after opening, but here the file has not changed. Other sndfile readers go the opposite way: they trust an inflated header and keep delivering past the data. So I cannot rely on libsndfile to bound the length for every format.

I will bound the length when the file is opened, using the file's size from `stat`. Every coding libsndfile reads uses at least one bit per sample (GSM 6.10 and the ADPCMs use more), so bytes times eight over channels is a safe ceiling. ALAC is the exception: a packet of up to 4096 frames can take as little as one byte, so its ceiling is bytes times 4096 regardless of channels. Both multiplications need an overflow guard that saturates at the `uint64_t` maximum. The decoder's length becomes the smaller of the header's count and this ceiling. If `stat` fails, the size is not positive, or the bound comes out as zero, I close the file and return nullptr.

With the length bounded, an early stop can be filled with silence instead of shortening the stream. I add a `dry_` flag. Once a read from the library returns nothing, that read and later ones return zeroed frames, and the base class stops at the length. A successful `SeekRaw` clears `dry_`, because a seek back into real data must decode again.

The MP3 path has a similar gap. `ReadRaw` breaks on `MPG123_DONE` even when nothing was read, so it returns zero and the stream ends before the scanned length. Only other errors set `stuck_`. I will treat any non-OK result, and running out of guard iterations, with nothing delivered, the same way: set `stuck_` and return silence. The scan can count runs of headers that decode to less than their nominal size, or to nothing at all. The stuck comment should explain this, and that the scan counts at most one frame's samples for every four bytes.

The overstated count comes from the scan preferring an info frame's stated count, however large, over the frames it actually finds. Always passing `MPG123_IGNORE_STREAMLENGTH` would discard the gapless trims of honest files. Instead, I open a second handle with that flag, which costs only a pass over the headers. If its `mpg123_framelength` is smaller, I use that decoder, without trims, since the trims belong to the wrong count. Opening needs a flags parameter for this, so I factor it into a helper that returns the concrete decoder. I also add `MPG123_NO_FRANKENSTEIN` so that a header changing the stream's kind part way counts as damage. Following such changes, libmpg123 1.31 writes past a buffer of its own on some seeks in damaged files.

The `Frames()` comment in the Decoder header needs a note that the MP3 and libsndfile decoders fill with silence rather than shrink. Tests should cover several cases. A WAV whose header claims more frames than its bytes hold must report the bounded length. An MP3 with an inflated info frame must report the counted frames. Read must deliver exactly `Frames()`, with a seek after running dry decoding real audio again. Building such files likely needs the CRC helpers, so moving them into a shared checksums header fits this work.